Several test files each carry their own small helpers for reading a whole file and writing bytes to one, and for starting the CLI under a private environment. The copies have drifted apart in how they treat a missing file and whether they truncate. The tests should share one definition so they behave the same and are easier to maintain.

In the emulator state test, `object` opens the file itself and returns an empty object when the open fails. `write` opens with WriteOnly | Truncate, QVERIFYs the open, and writes the JSON. Other tests repeat the same pattern with small differences. Some return "<missing>" for an absent file, some return an empty array. Some truncate and some do not. One compares the number of bytes written. I want a single read helper and a single write helper in a shared test support header, and each file keeps its existing call sites by forwarding to them.

For this file, `object` becomes a parse of `test::readAll(file)`. A missing file probably reads as empty bytes, which fromJson cannot parse, so the caller still gets an empty object. `write` forwards to `test::writeAll`. The shared writer should fail the test when the open fails, and it must truncate. That matters most here, because rewritten JSON that is shorter than the old file must not leave stale bytes at the end. Callers that relied on "<missing>" need a way to pass that default to the read helper.